When a host restores a sound, the cross delay's lengths depend on the order in which the tempo-sync switch and the two length values arrive. If the lengths come before the mode, they stay computed for the old mode until something else recomputes them. A preset or bank loaded over a synced factory program can therefore render differently from the factory program it was exported from. The lengths should always come out as if the mode had been set first, whatever the order.

Today CrossDelay::setSync only stores 1.0f or 0.0f in xdSync. Each length is recomputed only when setLengthValue is called for that side, or when something calls recomputeLengths. EffectChain::setParam even notes "lengths follow later" for XdTempoSync, which puts the burden on the caller. The existing test records this: after setLengthValue(Left, 0.55f) and then setSync(true), the left length is still the unsynced 24256 and becomes the synced 22050 only after an explicit recomputeLengths. A host that sends lengths before the mode keeps the wrong lengths.

The fix is to make setSync recompute both lengths from their stored values, so it moves out of the header into the source file. I'd rather put it there than in every caller, since setParam and any restore path then need no ordering rule, and the comment in setParam can go. Setting the same mode again returns early without recomputing. That keeps an unchanged mode a no-op, and the last synced division stays for the display after switching back to free mode.

The test should cover both orders for both modes, starting from the opposite mode. With left 0.55f and right 0.7f, the synced lengths are 22050 and 33075 with left division 5. The free lengths are 24256 and 30870. A second test should check that switching without a change keeps lengths and divisions. At the host level, every program exported to a bank, or as a single preset, should render byte for byte like the factory program at 240 BPM.